When a run is analysed in one frequency band, the summary picture's decay plot should show that band's curve alone. A broadband run should keep showing the unfiltered response's curve. The summary picture is also gaining a title block, so its size is no longer one of two fixed heights. The real-picture test must check both of these so that band runs get the right decay plot.

The real-picture test runs the command on a measured response, loads the PNG, and checks two things. First, that the picture is exactly kSummaryWidthPx by kSummaryHeightWithDecayPx. Second, that more than 200 black pixels appear inside LayoutSummary(true).decayPlot, leaving out the right-hand 200 pixels of its width. Both checks break now. LayoutSummary takes a second flag (probably for the title block), so the picture's size comes from its layout and not from the fixed height. The decay plot also draws only the requested band, so a band run may have no black curve at all.

I take the expected size from LayoutSummary(true, true).picture, the same layout the batch picture-command test now uses. That way the test does not restate a height. In the same pixel loop I count two things: exact black pixels, and pixels matching BandColour(1000), which needs DecayPlot.h. The threshold stays above 200. It applies to black when `band` is empty and to the 1000 Hz count otherwise. This assumes the band runs in this test are the 1000 Hz band, which I should confirm where `band` is defined.